Storing a matrix in a variable always works out its determinant on the spot, even when nothing ever reads it, and that cost comes with every assignment, however large the matrix. It also copies the matrix several times along the way. Store should keep the value and literal as now, and leave the determinant until someone actually reads it. A late read must still show the determinant as it would have been at store time: same mode, same precision. Reading it must not change the stored cells or the current settings.

Today storeMatrixVariable takes the matrix by const reference and builds its literal. It then computes the determinant of a copy, because in fraction mode determinant() rewrites the cells it reads. An existing matrix variable gets setValue, setSecond and setText in place. Any other case erases the name and builds a fresh entry through make_symbol_entry with the matrix and the determinant. So every store pays for a determinant, whether or not the text is ever used, and the matrix is copied into the value, the second slot and the determinant's scratch copy.

I want the determinant deferred. I take the matrix by value and move it into the slot, then point setSecond at the stored value. The text I install is one that is computed when first read, which means Variable needs a setTextWhenRead facility; I still have to check that it exists. The determinant depends on the process-wide matrix mode and, now, a matrix precision that followEngineSettings copies from the engine. So I capture both at store time. The closure sets them, computes the determinant on a fresh copy of stored->getValue(), and puts the caller's settings back through a small RAII guard, so an exception cannot leave the globals changed. I merge the two branches: a missing or wrongly typed entry is replaced by an empty matrix entry, and its slot pointer is taken before the entry moves into the map. I need to confirm that slot stays at the same address after the move, since the closure keeps it. The return value stays "a matrix variable existed".

Tests should check several things. A determinant read after the mode or precision changes gives the store-time result. The current settings are unchanged after the read. A read in fraction mode leaves the stored cells equal to the literal. Re-storing replaces the deferred text. Overwriting a variable of another type yields a working matrix, and copyVariable's getText still returns the determinant.